Closing one of the tool panels (unit info, terrain info, pause, message, speed, panel manager) with the window's close action should not simply destroy it. The frame should receive that panel's menu command so it can hide the panel and keep its toggle state consistent. The panel must stay alive for reuse.

Each panel kind has its own frame command id, 40090 through 40095. Those ids are what a WM_CLOSE on the panel should forward to the frame. The panel window itself has to survive. If the default handling destroys it, a later shell::GetWindowOfKind lookup would probably come back empty and the frame's menu check state would drift. Routing the close through the frame's own command keeps one code path for showing and hiding, rather than giving each panel its own hide logic that the frame never hears about.

To check this, the test frame needs to record what it receives. FrameProc will push the low word of each WM_COMMAND into a shared gFrameCommands vector, and the fixture clears it at setup. The new test loops over all six kinds, clearing the vector for each one. It sends WM_CLOSE and checks that exactly one command arrived, with the right id, and that ui::IsWindow still holds. Asserting exactly one id also catches double-forwarding. The panel window procedures themselves probably still need a look to add this handling.